The authorized-keys command sits flat in the top-level kiv namespace and include directory. Configuration sits there too. This mixes admin-facing commands with core configuration. The authorized-keys code should be grouped with other administrative commands, and configuration with core pieces, both in namespaces and in header locations. Behaviour must stay exactly as it is. This keeps the layout navigable as the project grows.

Right now the authorized-keys implementation includes "kiv/authorized_keys.h" and "kiv/config.h" and lives directly in namespace kiv. It builds a config, sets its etc field and checks ownership of the pins, approvers and grants files. The command entry point passes kFixedEtc and kFixedAnnounced along with Now(). None of that logic needs to change. I only want this file to live in kiv::admin, and I want it to refer to the configuration pieces through kiv::core. Because admin is nested inside kiv, unqualified names such as Error, Fail, Time and Now, and the platform and policy namespaces, should probably still resolve as before. That is probably true for anything declared in kiv itself. The config type and the two fixed path constants move to core, so they need the core:: qualifier. I prefer explicit qualification over a using-declaration so that the dependency stays visible.

Other things have to move with this. The headers need to move to kiv/admin/ and kiv/core/. The header's own declarations need the matching namespace. Every caller of authorizedKeysCmd, probably the command dispatcher, needs to be updated. The existing test should switch to the new include and to namespace kiv::admin. It should keep pinning the same behaviour, including the test for fixed paths with real OpenSSH.